The sample buffer is one program-wide instance. The generation dialog, the processing dialog and the preview plotter all read and write that same buffer, so each owner's samples can be overwritten by another. Each producer should keep its own samples and hand them to the plotter, so nothing is shared implicitly.

Today theSampleBuffer() returns a function-local static. Four kinds of code reach it directly. ProcessingDialog::recompute fills it, and commit reads it back. GenerateDialog::handRunToPreview copies the sampler's run into it. PreviewWorker::beginPass and PreviewPlotter::peak read it. The plotter never learns whose samples it is drawing. It just assumes the global, and the benchmark has to go through the same global. I am removing the accessor and its definition and having the plotter's start() take a shared_ptr<const sampleBuffer>. The plotter keeps that pointer and exposes it through samples(). A shared_ptr fits because the plotter outlives any single dialog. Before the first start() there are no samples yet, so samples() returns an empty static buffer.

Each owner then holds its own buffer: the processing dialog's result_, the generation dialog's preview_, and a local buffer in the benchmark. The pass still copies the samples when it begins, so callers may rewrite their buffer on the GUI thread before calling start() again. The header comment has to describe the per-owner arrangement instead of a global one. A test should pin down two things. peak() and a pass should follow whatever the latest start() was given. Calling peak() before any start() should work without crashing.